The command-line tool can only reach a real instrument or the demo instrument. It offers no way to drive the real device body against the simulated instrument library. Users want a `--sim` option, accepted anywhere on the command line like `--demo`, so that full connection paths can be exercised without hardware.

Today ConnectionOptions carries a `demo` flag alongside the serial, calibration folder and kit folder, and CommandLine records `demo` separately with the note "--demo, wherever it was given". I will add a parallel `sim` boolean to both, defaulting to false, so existing invocations behave exactly as before. Sim is a distinct mode rather than another flavour of demo. Demo is a separate instrument, while sim keeps the real device body and swaps only the library underneath. Folding sim into demo would blur that, so it gets its own flag.

Beyond these structs, the argument parser probably needs to recognise `--sim` in any position and copy it into ConnectionOptions the same way it copies demo. The connection code then has to pick the simulated library when the flag is set. I still need to check what happens when both `--demo` and `--sim` are given. Tests should pin down that `--sim` is parsed before and after the subcommand, that it sets only `sim` and not `demo`, and that it reaches the connection options.